The nurse-rules duty screen wires its roster-generation button by hand and checks the user's right inside the click handler. The sibling edit screens do the same with copied code. The screen should use the same guarded-command wiring as the other edit screens, so the permission check happens before the handler runs and each screen stops duplicating it.

Today the TfrmBQ_Hspbgzwh constructor connects TBtnGenPBB's clicked signal to a lambda that wraps TBtnGenPBBClick in RunGuarded. The handler then starts by calling guard(), which in DutyEditScreen is just CommandAllowed(right()). So error guarding happens at connect time and the permission check happens inside the body. The doctor-rules screen TfrmZS_Yspbgzwh carries an identical copy. The base class is dropping guard() and the CommandGuard include in favour of shared edit-screen parts, so this handler has to stop relying on guard().

I'm replacing the hand-made connect with ConnectGuardedCommands, passing right() and a button-to-member pairing. The early return on guard() then leaves the handler. I could keep the in-handler check, but it would fail to compile once guard() is gone, and keeping it would also duplicate the check. The behaviour a test should pin down: when right() is not granted, clicking TBtnGenPBB must not open the TfrmBQ_HSPBBSJ dialog. When it is granted, the dialog runs as before. I still need to confirm that the helper checks the right and also keeps the RunGuarded error handling.